The View > Interpret choice currently lives in one process-wide setting, so a second frame in the same process shares and overrides the first frame's reading. Each frame should keep its own reading and give it to every document and comparison it opens.

Today the reading is a process global. View code reads it through CurrentReading() and sets it through SetCurrentReading(). The compare frame builds its row models from that global, and the main frame sets it from the remembered setting. Because of this, two frames cannot differ. It also means a comparison or document reads whatever value is current when it loads, not what its own frame chose. The header already keeps m_toolBarVisible per frame for the same reason. I will do the same here: a dcm_reading m_reading member on CMainFrame, defaulting to standard, with a Reading() getter. The getter needs the present/reading.h include.

The other callers have to take the reading explicitly. OpenDocumentIn and NewDocumentIn get it from frame.Reading(). CCompareFrame::CreateIn stores it and passes it into rows_of. ApplyRememberedBars sets m_reading instead of the global. OnCreate checks the menu item from m_reading. Changing the reading then means sending the new value to each MDI child, and the compare frame stores it and compares again. A test should pin down that two frames keep separate readings. It should also check that a document or comparison opened under interpret loads with interpret.